When the device can't open any HTTP server, the caller gets a bare 0 and no reason. Discovery startup then fails with only "cg_upnp_device_start() error". Callers should be able to tell why the open failed, for example no interface with an address, an address in use, or out of memory.

Today cg_http_server_list_open walks the host interfaces and opens a server per address. It returns 1 if any opened. Otherwise it empties the list and returns 0. Whatever errno the failing open set is probably overwritten by the later cleanup: the interface-list delete and the server deletes can touch errno. I plan to capture the reason where each open fails and restore it just before returning 0. A null server means allocation failed, so I record ENOMEM. Otherwise I take errno from the failed open. If the loop never attempts an open, the reason defaults to ENETDOWN. I report the last failure rather than the first because it is simple, and I document it that way. I will not change the return type, because callers already treat it as a boolean.

The header comments for cg_http_server_list_open and cg_upnp_device_start need updating. The discovery startup should print the port, address and strerror. Tests should check three cases: errno is ENETDOWN with no addressed interfaces, it equals the open's errno when the port is already bound, and the list is empty after a failure.